Each of the six ways a check pass can end (clean, fakes found, nothing to check, cancelled dialog, temp folder missing, fake database missing) is now pinned in two places: the CheckPass unit tests and the Qt program test, which covers the same endings against the whole program. When a log line or a message changes, both suites have to be edited in step, and they can drift apart. Each ending should be tested in one place, the program-level test. The CheckPass suite should keep only the behaviour that belongs to it alone.

The CheckPass fixture runs app::checkPass with fake files, desktop, registry and log. It has one test for each ending. Each test compares the log text with an exact string, all but the missing-database one built on a shared firstLine constant ("*** Loading Database...done ( 3 entries loaded )\r\n"). Some also check desktop.messages, desktop.dialogs, or that settingIni, prefCopy or fakesDat does not exist. The Qt test now has a single table-driven case with six rows. Each row gives the number of downloads, whether pref.met is broken, whether the database is present, the expected PassEnd, the expected log and the expected message. So the same six endings are checked twice with nearly identical strings.

I will delete the six duplicated TEST_Fs: CleanDownloadsEndWithTheNoFakesLine, AFakeEndsWithAnEmptyLineAndFinishedChecking, EmptyTempFolderEndsAfterCheckingFiles, CancelledDialogKeepsOnlyTheFirstLine, PrefMetWithoutTempShowsTheMessageAndStops and MissingDatabaseShowsTheMessageAndCreatesNothing. The tests that only this suite covers stay: ChosenPrefMetIsCheckedAndRemembered and EveryPassStartsAfreshFromTheFileAndClearsTheUpdateFlag. They check that PrefPath is remembered in the settings ini and that each pass reloads state. Neither uses firstLine, so the constant would be left unused. I will drop it so the anonymous namespace does not keep dead code.

I could instead have turned this suite into a parameterised gtest and dropped the Qt duplicates. I prefer the program-level table. It runs the real start path and also checks the message text, which is what a user actually sees.

A few of the deleted tests assert more than the Qt rows visibly do. The cancelled case checked that exactly one dialog was shown and that settingIni was not written. The broken pref.met case checked that prefCopy was not created. The missing-database case checked that fakesDat was not recreated. I still need to look at the body of the Qt test to see whether it asserts these side effects. If it does not, I should add them there rather than lose them quietly. The broken pref.met input also differs between the two suites: this one writes bytes starting with \x14, while the Qt row writes plain "no tag here". Both should still lead to TempFolderError, but I should confirm that the plain text really reaches that path and not some other failure.

The fixture writer tests are being reformatted at the same time. Their separate header-bytes test is folded into the name-tag test, which now checks the first 21 bytes, so they need no further work. After the cleanup, the program test should still pin the exact PassEnd, log text and message for all six rows. The remaining CheckPass tests should still build and pass without firstLine.